The search window's socket name is worked out from the collection by hand: server addresses are named one way and local files another, with the file located from the data folder. The same collection reached by different spellings should always get one name. That naming should follow the collection's single notion of identity, the same one that backup, restore and the command-line tool rely on, rather than repeating engine-specific logic here.

Today `SearchSocketName` takes a data folder and a connection string. If `ServerUriOf` finds a server, the key is "server:" plus `ServerName`, or plus the raw URI if that throws. Otherwise the key is "file:" plus the canonical path of varozidi.mdb in the data folder, or the absolute path when the file is missing. That pulls in PgBackend, DatabaseChoice and Files just to name a socket, and it duplicates what the collection layer now knows. I plan to take the key from `varozidi::CollectionAddress::Of(connectionString).identity()` and drop the `dataDir` parameter. Every caller needs to change, since each one passes a data folder.

When an address cannot be parsed, `Of` throws. I won't let that stop the socket from being named. Instead I fall back to "unknown:" plus the raw string, so two windows with the same bad string still meet. Tests should check that two spellings of one file path, or of one server address, give the same name. They should also check that an unparseable string gives a stable name and does not throw.